When a native call fails while reading a node's value, the Java exception carries only the operation name and a status code. Whatever the engine wrote to the network's log about why it failed is lost. Virtual evidence already reports its log on failure, so the bindings are inconsistent. This affects value statistics, temporal means and deviations, the plain value read, and sample histograms. Each of these failures should put the network's log text into the exception, as the virtual-evidence path does, so users can diagnose problems from Java. The operation names and status codes should stay the same.

Today every failing engine call in this file follows the same pattern. It captures an int status and, if the status is non-zero, calls `ThrowVelomException(env, operation, status)`. That affects `ReadValueStatistic`, `ReadTemporalMeanStdDev` and the `GetHistogram` call in `getNodeSampleHistogram`. `getNodeValue__I` does the same with `ZUN_WRONG_NODE_TYPE` when a non-equation value has no matrix. None of these paths look at `network.Logger()`. The only place that reports the log is `setVirtualEvidence__I_3D`. It flushes the logger by hand and then calls `ThrowVelomExceptionWithLog`. Any diagnostics the engine records are dropped on the floor.

I want one shared way to say "run this engine call, and if it fails, throw with the network's log attached." Sibling files are being moved to the same approach. For calls that simply return a status, I'll use the callable form `CallWithLog(network, operation, lambda)`. Passing a lambda instead of an already computed status lets the helper prepare the log before the engine call runs. Some results don't fit "non-zero means failure": a null matrix, or the `status < 0` test used elsewhere. For those I'll use a scoped `CallLog` object with `Fail` and `Check`. I'll still need to confirm how `CallWithLog` differs from `CallWithEmptiedLog`. The emptied variant probably clears the log first, as the virtual-evidence code did by hand. Here I only want whatever the engine logs to be carried along.

These helpers need the network itself, not just the validated node. So in `ReadValueStatistic`, `ReadTemporalMeanStdDev` and `getNodeValue__I`, I'll bind `ZUN_network& network = GetJavaNetwork(env, self)` once. I'll then pass it to both `ValidateNodeHandle` and the log helper. In the histogram entry point the node is reached through `GetEquationNode`, so I'll fetch the network separately for the `CallLog`. I must build it before the `GetHistogram` argument is evaluated, which happens naturally inside `log.Check(...)`.

A few edge cases need attention. In `getNodeValue__I`, the "Value not valid" `runtime_error` and the equation-evaluation branch come before the log object is created. They behave as they do now, and only the missing-matrix failure gains the log. The success paths must not change. `Check` should do nothing on status 0, and the returned arrays and doubles are built exactly as before. Operation names stay the same: the `operation` parameter, "GetTemporalMeanStdDev", "GetValue" and "GetHistogram". Status codes pass through unchanged, so Java code matching on them keeps working. Elsewhere, the local `ThrowOnFailure` helper and the now-unused `core/logger.h` include can go once their callers move over.

Tests should force each path to fail and check four things. The exception keeps the same operation name and status. It now includes the text the engine logged for that failure. A successful read returns the same values as before. Reading a node whose value is valid but has neither an equation evaluation nor a matrix still reports "GetValue" with `ZUN_WRONG_NODE_TYPE`.